The main window has several rough edges. Ctrl+1..Ctrl+5, Ctrl+F1..Ctrl+F4 and Alt+F1 act on key release through an event filter. The menus either show these keys as text pasted into labels or do not show them at all, and screen readers cannot see them. The status bar uses fixed widths and padded text, and nothing in it says when the run is on the virtual programmer. Hardware Check stays enabled for programmers it refuses. A --simulate run can overwrite the stored "Virtual" choice. Help fails silently when no browser opens. These should behave as ordinary, discoverable Qt features.

Today eventFilter catches KeyRelease events for the main window. HandleShortcutKey then maps Ctrl+1..5 to SelectBuffer, Ctrl+F1..F4 to app_.SelectShortcutDevice, and Alt+F1 to OpenRecentFile(0). The filter also swallows the press of Ctrl+F4. The buffer entries only imitate a shortcut by appending kMenuBufferShortcut and the digit to their text. Keys that work this way do not appear in menus as real shortcuts, cannot be discovered by accessibility tools, and depend on the filter seeing the release. I want them all to be real QAction shortcuts. The buffer entries get setShortcut with Ctrl plus Key_1+i. Alt+F1 becomes a reopenRecent_ action added to the window, so it works while the menu is closed. That same action becomes the first entry of the recent-files menu, with its text set to the newest path. The loop then starts from index 1. This way the menu shows the key beside the file it opens.

For the device keys, the Options assign four catalogue indices. The natural place for each key is the matching device menu action. I am adding AssignDeviceShortcuts, which looks up each index with EntryAt and falls back to entry 0 when the index resolves to nothing. It then finds the action by MenuCommand and collects the keys per action, so a device picked for two keys carries both. Every other device action has its shortcuts cleared, so stale keys do not survive a change in Options. That means it must run in Start and again after ShowOptions applies a form. The device action's own handler probably does the work SelectShortcutDevice, RestoreCodeViewMarking and SyncWindow did before. I still need to confirm that, and whether SelectShortcutDevice still has other callers. Once the filter loses its key handling, HandleShortcutKey goes from the header too.

The status bar currently inserts VLine frames and gives the three panels fixed minimum widths. It also widens the device panel from a sample string, because the device text is padded with blanks to line up its number. I am letting the operation panel take the stretch and making port and device permanent widgets, each as wide as its text. The device text gets simplified(), so "Device: 24C16 (45)" reads cleanly. Each panel gets an accessible name. A new virtualPanel_ sits between port and device, and SyncWindow shows it whenever Simulated() is non-null.

SyncWindow also becomes the place where Hardware Check is enabled or disabled. When the current programmer is not among the standard programmers, the entry is disabled and its tooltip carries the same refusal text the message uses. So I am factoring that text into HardwareCheckRefusal and turning on tooltips for the Settings menu. RunHardwareDialog has to call SyncWindow after applying a form, so the panel and entry follow a change of programmer. Its check stays as a guard.

VirtualFixed tells the hardware dialog when --simulate forces the virtual programmer. It comes from the switch, or from simulated_ when there is no switch. The dialog then shows the box ticked. On a later start the stored Virtual value must be put back into the form, so the user's saved preference survives. At a first start nothing is stored, so the form's value is kept. Hardware Check also sets PinCount from the device. For programmers whose VPP is routed by socket, it falls back to 18 pins when ProPic2VppBit gives 0, so MCLR is always driven. Help looks beside ProgramFolder(), which tests can override. OpenUrl has to report failure so the user is told where the index lives.

Tests should pin down the menu texts with real shortcuts, such as "[Ctrl+1]", and the collapsed device text. They should check that the virtual panel shows for a simulated run. They should check that a non-first --simulate run leaves "Virtual" stored as false.